The Project tree walker talks to the operating system itself. It includes the POSIX headers, calls openat, fstatat, fstat and close directly, and keeps its own getdents64/readdir branch and dirent buffer. The same folder-reading logic is needed elsewhere, so it should live in one shared place instead of being repeated in every caller. The walker's behaviour must not change: links are never followed, entry types come from the listing where the system gives them, and a reopened folder is still checked by identity.

Callers also need a single call that walks a Project under the `.ignore` files of its ancestors, so they stop building the ignore stack by hand each time.

Right now the walker's translation unit works at the system level. It includes dirent.h, fcntl.h, sys/stat.h and unistd.h. It has its own kDirFlags (read-only, directory, no-follow, close-on-exec). It turns d_type through type_from_dirent and st_mode through type_from_mode. It keeps a member template for_each_entry that calls getdents64 into a 32 KB member buffer on Linux and uses dup plus fdopendir/readdir elsewhere. Every close is ::close. When the walker gives up a descriptor, it records the folder's identity as dev_t and ino_t, and compares them with fstat when it reopens the folder.

The platform layer now provides a directory module with FileKind, FileId, a DirectoryReader that holds the reused buffer, open_folder_at with the same no-follow folder flags, kind_at, identity_of and close_descriptor. So the walker can drop every system header and become plain logic over descriptors. I would rather move the code out than wrap it in place behind another ifdef. The getdents64 loop, including the EINTR retry and the dup-before-fdopendir trick that leaves the caller's descriptor open, should exist in one place.

The stored entry type needs care. Entries keep a uint8_t, and 0xFF (kUnknownType) means the listing gave no type and fstatat must answer later. FileKind has its own unknown, so I map it with two small functions. type_of maps regular, symlink and directory, and sends everything else to kOther. stored_type keeps the 0xFF sentinel for unknown and otherwise casts the EntryType. kind_at never returns unknown (it maps through the mode), so type_of's default branch is enough on the lazy stat path. The needs_fd check against kUnknownType and kDirectory stays as it is.

For identity, Frame keeps a posix::FileId in place of dev and ino. spare_descriptors becomes `identified = identity_of(...)` when the frame has not been identified yet, which keeps the old rule that a failed fstat leaves the frame unidentified. The reopen path in folder_fd compares FileId with operator==, and still rejects the folder if identity_of fails. close_descriptor skips negative descriptors, and every call site here already passes a valid one, so nothing changes there. The DirectoryReader moves into the walker as reader_ in place of dirent_buffer_. It now exists on every platform, not only on Linux, which is acceptable.

walk_project is new. It builds an IgnoreStack, calls add_ancestors_of(root) and hands off to walk_tree. The header documents that root is the canonical path of the folder open as root_fd. The folder handle that add_ancestors_of uses is moving to the platform layer at the same time. Callers that currently assemble the ancestor stack themselves probably should switch to walk_project, and that still needs a look.

Tests should pin down a few things. A symlink to a folder is reported as kSymlink and not descended into. Entries are typed correctly both when d_type is present and through the unknown-type fallback, which is hard to force but worth a fixture if one exists. With a small max-open limit, a deep tree still walks completely, and a folder swapped out by rename while its descriptor was closed gets skipped. walk_project applies an ancestor's `.ignore` to paths inside the Project.